On a desktop build, the account screen's login panel can only be driven with the mouse. From the keyboard, Tab should move from the user name to the password field. Enter should log in, and Enter again should dismiss the alert that follows. Escape should leave the screen. People using a keyboard should be able to sign in without reaching for the mouse, and a test should guard this.

The window is gaining keyboard handling. It builds tab stops from the reachable views in screen reading order, walks key-equivalent controls with bars last, and moves focus forwards or backwards. What I need now is proof that the account login panel works with it. The existing test taps its way through login, sees the account, and logs out. Nothing checks that tfUsername hands off to tfPassword on Tab, or that Return reaches the login action and later the alert's default button. Nothing checks that Escape pops the screen off the navigation stack. The login panel probably has other focusable fields or buttons, so Tab order depends on the sort by window position. I need to check that the password field really comes next.

I'm adding a test on the short screen so it matches the others here. It types the user name and presses Tab, then asserts that tfPassword is first responder before typing into it. Return should bring up alert webacc_alertMsg24. A second Return should close that alert, then I wait for webAccView to become visible with no alerts left. The test also confirms that p2p_username is "alice". Last, Escape followed by runUntilIdle should leave one view controller on m_nav. Each pressKey should report that the key was handled.